Shell tests share process-wide state with each other. That covers the analytics default app, the console sink, the fatal-error handler and main-queue work that a launch has scheduled. Each fixture has to reset the analytics app by hand and drain the main queue so that a pending proxy installation cannot reach a later test's delegate. Each test, and each case inside a looped test, should instead start in its own clean host context, and nothing should leak across.

Today ShellTest::SetUp calls services::AnalyticsApp::resetForTesting and then installs the console output and the fatal error handler. TearDown resets analytics again, runs the main queue until idle so that a scheduled proxy installation dies before the next test, and clears the handler and the console. Looped tests call resetForTesting between cases. That only ever resets the analytics singleton, and it depends on draining the queue in the right order. Other code is moving its state into a per-context object: the uikit RunLoop now takes a HostContext and drains context_.mainQueue(). So the fixture can hold an optional FreshContext and swap it instead.

I'll add freshContext(), which emplaces a new context and reinstalls the console output and fatal handler, since those probably live in the context now. SetUp calls it, and the looped cases call it where they used to reset analytics. TearDown drops the explicit drain and the handler/console clearing and just resets the optional, because pending work goes with the context's main queue. The observer removal and the shared-application reset stay ahead of that. Tests should pin down two things: a waiting installation never reaches a later delegate, and configuring works again in a new context.